The test helpers can measure distances, bond angles and headings between atoms, but they cannot measure a dihedral (torsion) angle across four atoms. Tests that need to check conformations, such as a backbone or ring torsion, have no way to assert the signed twist. We want a signed dihedral in degrees so these geometric checks can be written directly.

Today the helpers near the top of the test session file cover pairwise geometry. angleat computes the angle at a centre atom from a dot product and clamps the cosine before acos. heading works from two atoms. Nothing handles four atoms, so a conformational assertion would need hand-rolled vector math in each test. I'll add a torsionat(a, b, c, d) helper beside angleat. It takes the bond vectors b1, b2 and b3 and the normal n2 = b2 × b3, and returns atan2(|b2|·(b1·n2), (b1×b2)·n2) in degrees. I prefer atan2 to the acos-of-normals pattern that angleat suggests. atan2 keeps the sign and covers the full ±180° range. It also stays well-conditioned near 0° and 180°, where acos loses precision and would need clamping. Small minus/cross/dot lambdas on std::array keep it self-contained, and that requires including <array>.

For edge cases: if b2 is zero length, or if a, b, c or b, c, d are collinear, both atan2 arguments go to zero and the result is meaningless. atan2(0,0) probably returns 0 without erroring. A test should pin down a trans arrangement giving ±180°, a cis arrangement giving 0°, and a +90° case whose sign stays the same when the atom order is reversed and flips when it is mirrored.